Importing another model's project archive does not take effect when this instance already has a working database file. That file, whether made earlier in this session or left behind by a failed save, stands in for the imported database and claims the imported groups as its own. An import should bring in the imported lists and database. The user's own work must be kept aside, not lost, and the user must be told where it went. When another viewer holds that working file, the import must not pull it away.

Right now import_project copies the chosen archive to archive_path, never over an existing one, and then calls load_model with the imported name plus ".sdb". Nothing touches db_path. If a working database exists there, it is probably the one that gets opened, so the imported groups get attached to stale lists. Deleting that file would lose the session's work. Instead I'll close it with close_database(true) and move it with set_aside using a ".bak" suffix. For that, set_aside needs to report the free name it picked, so it takes an optional moved_to out-parameter, and that name goes into a warning box. If the move fails, I delete the copied archive, reopen the database and return false, so nothing has changed.

A second instance holding the file is a different case. A new working_file_used_elsewhere releases our own shared lock, checks file_lock::unused and re-takes the lock. im_btn_click calls it before reset_windows and shows "trelvane.fileinuse". The header comments have to describe both. The test should create and open a working database, add a group, and then import. It should check the box names house.sdb.bak, that the imported rows and groups are the ones used, and that the .bak file holds the old content.